The web search window can export its harvested list only as data, through "导出数据...". There is no way to get the entries out as citations for a reference manager, so users retype them. Add an "导出引用..." button to the search window that saves the list as a citation file and reports how many entries were written. A cancelled save should do nothing. While a harvest runs, the status bar should also show what the run has taken, any wait before a retry, and, once it stops, why it ended.

Today setupUi builds the list panel from three rows: harvest, limit and analysis. The analysis row holds Command2, Command3 and Command7. The status bar is a PanelStatusBar with three panels, sized { 1, 4, 0 }, and panel 3 gets a pointing-hand cursor. I need to add a second export button, Command8 "导出引用...", declared and named like the other buttons so tests can find it by object name. If I put it beside the analysis buttons, that row probably gets too wide for a small screen. So I move Command7 out of the analysis row into a new export row with Command8, add that row under the analysis row, and leave a comment saying why.

For harvest feedback I add a fourth status panel by extending the sizes to { 1, 4, 0, 2 }. The window code then writes progress text, retry-wait text and the end message into that panel from Harvester's signals. The third panel's cursor stays as it is.

Elsewhere, the header needs the Command8 pointer and an updated comment on StatusBar1. The window connects Command8 to a new exportCitations on the core object. The download window gets a matching list-menu entry.

Tests should check:
- Command8 exists and has the right label.
- A cancelled dialog writes nothing and shows no message.
- A saved file has one "TY  - " record per row and includes the links.
- The completion message gives the count.
- Panel4 shows progress during a harvest wait and the end reason after a page limit or a stop.